The sound-sync playback test misbehaves on machines without the test sound server. The sink is set to full volume when the fixture is built, before the test can skip itself, so a skipped test still touches the sink. Its reports are also thin: the runs record how late each click was, but those values never reach the failure messages or the test report. The test should leave the sink alone when it skips, and each run's per-click lateness should be visible.

Today `fullVolume_` is a const `ScopedSinkState` member initialised to "100%". It is constructed with the fixture, before `SetUp` runs `TREVIX_SKIP_WITHOUT_TEST_SOUND_SERVER()`. So the sink state is probably changed, or at least attempted, even when the test is about to skip. The fix is to make it a `std::optional` and emplace it in `SetUp` right after the skip check and before `MainPanelInFrameTest::SetUp()`, so the volume is forced only when the test really runs. It still lives on the fixture, so it is still torn down with the fixture. Moving it into the base class or into each test body would either spread the volume handling or apply it to unrelated tests. Keeping it here keeps it local.

For diagnostics, the loop that matches a due mark to a heard onset now appends " heard N ms late" to `run.text` for each matched click, alongside the existing entry in `run.lateMs`. That way every `EXPECT` message carries the numbers. `ExpectInStep` stops being static so it can call `RecordProperty` with a numbered key, using a `runs_` counter. This puts each run's text into the test report even when the run passes, which helps show how close the run is to `kAllowedMs`. Missing and unexpected clicks are still counted as before. The checks to keep are zero missing, zero unexpected, at least `marks` heard, and each absolute lateness within `kAllowedMs`, above all for the first mark after Play.